The application-state code in the appkit namespace keeps its shared state behind a helper with the very generic name `State`. That name probably clashes with similarly named helpers elsewhere in the namespace, for example when several sources are compiled together. The helper needs a clear, specific name so the library builds cleanly. Frontmost, current, and activation-policy behaviour must not change.

Right now an anonymous-namespace struct `Applications` holds a mutex, the frontmost and current `RunningApplication`, and an `ActivationPolicy` defaulting to `kActivationPolicyRegular`. A helper `State()` returns a function-local static instance of it. Every public accessor (`FrontmostApplication`, `ActivateApplication`, `CurrentApplication`, `SetCurrentApplicationIdentifier`, `CurrentActivationPolicy`, `SetActivationPolicy`) takes a `std::lock_guard` on that mutex and reads or writes one field. The trouble is the name. `State` is generic enough that another translation unit in appkit probably has its own anonymous-namespace `State()` for its own data. Once sources are merged into one unit, or a header brings an `appkit::State` into scope, the two definitions collide or the calls become ambiguous.

I could wrap the struct in a nested named namespace or turn it into a static member of some class. Both add structure for what is only a naming problem. Renaming the helper to something specific to applications is the smallest fix, and every call site in this file just switches to the new name. Locking, the lazily created static, and the default policy stay as they are. Other files with a helper of the same name still need a look and probably a matching rename. Tests should check that each setter round-trips through its getter and that the default policy is regular. The project should also be built with sources combined, to confirm the clash is gone.